A long estimate produces notes by the hundred thousand, and they cost far more memory than they should. Each note holds its own copy of the path and the severity word. The growing note list can leave up to half its room empty, and the writer has to shrink it after the fact. Conversions of large estimates should keep their notes in much less memory, with no trimming step. Callers and tests should still be able to compare a note's path and severity with plain strings, print them, and compare whole note lists.

Today a document's notes are a std::vector<Note>, and each Note carries its XPath and Severity as strings. Writer::Write appends to that vector from many places: the conform pass, uncarried, checkRequired and replacementNotes. It then calls shrink_to_fit, because the vector's doubling left up to half of it empty for as long as the document lives. The comment on conform already says that a second list beside the document's doubled the room the notes took. Memory is clearly the pressure. Trimming once at the end still pays for the peak, and it does nothing about the repeated path and severity strings.

I want a dedicated list type for notes. I'll use it for Document::Notes, the conform and conformWith signatures, conformTyped, replacementNotes and reach. Because it doesn't grow by doubling a single block, the shrink_to_fit and its comment can go. XPath and Severity become compact types rather than owned strings. I could keep the vector and only intern the strings, but that leaves the slack problem. I could also reserve up front, but there is no good count to reserve. A purpose-built list solves both. It has to support push_back, range-for over const Note&, brace construction from severity, path and message triples, and equality, because tests compare whole lists with EXPECT_EQ.

Because the new field types are no longer std::string, callers that concatenate need changes. In this test file, n.XPath + ": " becomes n.XPath.str(), and starts_with goes through str() too. Comparisons stay as they are: n.Severity == "warn" and n.XPath == path against a string_view. That means both types must keep equality with strings. Where text is formatted, fmt::format takes n.Severity and n.XPath directly, so both need fmt formatters. The shared notesOf helper becomes a template so it can take either the document's list or one step's. In SetConverted, the findings take std::string(n.Severity.Word()). The other conform-based tests switch to str() in the same way. I still need to check the rest of the project for other string uses of these fields.

These tests should pin the behaviour that must not move. The per-record group still notes exactly one info line. The points-of-impact case keeps the same ordered warn and info notes. The constants case keeps its notes sorted by severity, error before warn. The typed-element warnings still render the same path and message text. Equality of a list against a brace-built list is what catches any loss or reordering inside the new container.